When a script writes a text file, refusals give the wrong report. A name that points at the engine's own files or at a program-kind file is reported as lying outside the game folder. A name ending in a separator fails before its folders are made. Each refusal should get a report that says what actually happened, and folders should be made the way every other write makes them.

Right now WriteTextFile treats WriteRefusal::Protected the same as Outside and shows the outside-the-game-folder message. It returns on NoFile before any folders exist. It calls MakeFolders on the bare normal name and only reports BasicData when the resolver refused it. The resolver is being changed. It now splits Protected into Engine and Program and no longer refuses execute bits or BasicData names. This writer has to follow that. I'll keep the outside message only for Outside. For Engine and Program I'll report the text that ProtectedWriteMessage returns, so this writer and the CSV export share the same wording instead of each defining its own. MakeWrittenFolders replaces MakeFolders(target.name). It uses the folders form, which keeps the final separator, and it makes nothing for a name refused other than NoFile.

The BasicData rule now lives here as IsBasicDataFileName(path), checked once the folders are made. NoFile is checked after it, so a name ending in a separator gets its folders before it fails. The old resolver also tested the normal form, and this check tests only the raw path. That needs a look in case the two can differ. The new include probably brings in IsBasicDataFileName.

Tests should cover these cases:
- An engine file and a program-kind name each get their own message and create no folders.
- "a/b/" makes a/b and then reports the write failure.
- A BasicData name makes its folders and then gets the BasicData report.
- A name outside the game folder still gets the outside message.